The Intel-HEX reader misnumbers lines: it drops blank lines and treats any run of CR and LF as one break. The line it names in an error then doesn't match what an editor shows. It also skips a record with a stray character in front ("x:1000…", ";1000…") or one missing its ":". That silently leaves an 0xFF hole in the image.

The reader should instead name the correct line and refuse such damaged records, while still skipping plain notes. Error messages for firmware and LUT files should also name the file that failed.

Right now parseIntelHex splits the text on "[\r\n]+" with SkipEmptyParts, so blank lines vanish and "\n\r" counts as one break. Its line numbers then drift from the editor's. I'll split on CR LF, CR alone or LF alone, keep the empty pieces and skip them inside the loop so they still take a number. That turns the "blank lines do not count" test into "blank lines count", now expecting line 3, and I'll add an LF CR case.

Lines that don't start with ":" are currently refused only when an invisible mark hides the colon or they hold a zero byte. Everything else is skipped, so a data or address record behind a visible stray character is lost silently. I'll refuse a line when, after its invisible head is stripped, the rest is ten or more hex digits running to the end of the line. Those digits must sit either at the start, optionally after one non-space character, or right after a ":". Notes like "note: DEADBEEF 0011" or "id:0123" have to keep being skipped, so a test should pin those down beside the stray-letter, semicolon, missing-colon and "# :" cases.

For the file name, firmware and LUT loading each build their own message. A shared formatter that takes the action, the file name and the reason keeps them alike, and falls back to no name when it is empty.